The GLSL compiler does not honour the `align` layout qualifier. A buffer member marked `align = 32`, or a block declared with `align = 64`, ends up at the same offset as it would have without the qualifier, so block layouts disagree with the reference compiler. `align` should raise a member's alignment, never lower it. A block-level align should apply to every member that does not give its own. `align` on a declaration with no block layout, such as a plain global, should be rejected with a clear error.

Right now `layout_structure` takes each member's alignment straight from `get_placement`, and an align decoration parsed onto a member or block never feeds into the offset calculation. I'll read `SpvDecorationAlignment` from the member there and raise `placement.alignment` when the given value is larger, skipping the ~0u sentinel. I'm doing it inside the existing loop, not in a separate pass, because that loop already combines explicit offsets with rounding, and `offset = 80` has to sit correctly alongside `align`. When `apply` is set, I'll remove the decoration. In `parse_structure_end` I'll first copy the block's align onto every member that has none. After layout, any member still carrying the decoration was never laid out, for example an in/out block, so I'll report "align qualifier of %s has no layout to change". The same error fires in `parse_declarators` for non-block globals. Alignment also has to go in `type_only` so it doesn't end up on the variable.

The test should pin down that std430 offsets match the reference when `align`, `offset` and array members are mixed. It should cover a std140 uniform block with a block-level align, and the exact error text for `layout(align = 16) float g;`.